At full size, alignment counts every pixel difference in full, and the flowing gaps in the blood columns can outweigh the stationary vessel walls and skin. This pulls the final pixel of the fit off. Full size should clip differences the same way the binned levels already do.

Today amcPrepareBase builds the pyramid at 1/2, 1/4 and 1/8 and sets a clip for each level, full size first. Only the binned levels clip: each counts a difference in full up to 2.5 standard deviations of the difference of two noisy pictures, with a floor of 8 grey levels. Full size counts every difference unclipped. The cell gaps moving through the blood columns give large differences at every offset. Unclipped, they can dominate the cost, so the last-pixel decision follows the flow and not the stationary walls and skin.

The fix is to give the full-size level the same noise-based clip as the others. The header comment needs to say that every level clips and why full size needs it. That comment is all that changes in this file. The clip assignment itself is probably in the implementation and still needs a look there. A test should check that the full-size clip equals the noise-derived value, and is at least 8 when the image has very little noise.